The chip sheet preview shows the sheet only as the conversion keeps it: chips packed edge to edge. Settings now lay out the written sheet for engines, with a margin, spacing between chips and extruded edge pixels. The preview should show the sheet exactly as it will be written. Hovering, slot highlights and the used-rows view must then point at the right chips in that layout.

Today DrawSheet takes the conversion's sheet picture and hands it straight to CheckView and the zoom code. SlotAt works out the slot under the cursor from AppSettings.ChipWidth, ChipHeight and ChipsAcross. UsedRowsView multiplies the used row count by ChipHeight. All of this assumes chips packed edge to edge. Once SheetMargin, SheetSpacing or SheetExtrusion is non-zero, the file on disk differs from what is previewed, and the slot lookup would be off.

I will give DrawSheet a helper that returns the laid-out copy from LayOutSheet. For the plain layout it returns the sheet unchanged. It also returns the sheet unchanged when its size no longer matches ChipWidth × Across by ChipHeight × ChipsDown, because the settings changed after the conversion. The copy is cached by the sheet's cacheKey and the layout, so redraws reuse it. During a run the sheet changes with every chip, so while ConversionRunning I re-lay it at most once per RefreshInterval, tracked with a QElapsedTimer. If the copy cannot be made, because there is no memory, I fall back to the raw chips. I also need a ShownSheetLayout that reports the layout actually on screen, so the plain layout is used whenever no laid-out copy exists. SlotUnder and the used-rows height both go through it, and the overlay painting probably needs the same treatment. Tests should check that slot hit-testing lands on the right slot with a margin and spacing set, and that a mismatched or plain sheet is shown untouched.